The extended-float unit tests are hard to read. The file already brings `sweep::numeric_rules::Extended` into scope with a using-declaration, but almost every line still spells out the full `sweep::numeric_rules::Extended` name. That makes the table rows long and forces awkward wrapping, and the actual test data (operands, exponents, significands, expected doubles) gets lost in the noise. I want these tests, and the similar numeric-rules test that names the type fully, to use the short name throughout. Every test case, input and expected value must stay exactly the same.

This test file starts with `using sweep::numeric_rules::Extended;`, so the short name `Extended` is already valid everywhere below it. Yet the helper `Power2`, the local constants such as `two64`, `one`, `half`, `zero` and `minusZero`, the anonymous row structs, and every `FromInt`, `FromDouble` and `FromParts` call repeat the full qualified name. The using-declaration is effectively dead, and the tables that matter most, like the rounding rows in `OperationsRoundOnceToNearestEvenAt64Bits` and the subnormal and overflow rows in `RoundsToDoubleWithSubnormalsAndOverflow`, are padded with namespace text. Several rows wrap onto a second line only because of that prefix.

The cause is just inconsistency. The declaration exists but the body was never written to rely on it. Nothing about the type or its operations needs to change. This is purely a readability problem in the tests.

I could add a namespace alias, or write `using namespace sweep::numeric_rules;`, but the file already has the narrowest tool for the job. A single using-declaration for one type pulls in no other names, so it can't cause surprising overload or name collisions with the helpers. The cleanest fix is to rely on it and replace each fully qualified `sweep::numeric_rules::Extended` with `Extended`. That covers the return type and body of `Power2`, the `const` locals, the struct member types in the row tables, and the static factory calls. I'll leave the wrapping of rows like "(2 - 2^-63)^2" and "0.1 * 1000 + 0.5" as it is, so the change stays a name substitution and doesn't reflow the tables.

Scoping is the one thing to check. `Power2`, `Bits` and the `k` constants sit inside an anonymous namespace that opens after the using-declaration, so `Extended` resolves there as well. The row structs are local to each test body, which is also below the declaration. No local in these tests is itself named `Extended`, so there is no shadowing. The numeric literals, such as 0xAAAAAAAAAAAAAAABULL and 0xC900000000000320ULL, the constants kMaxInt and kMinInt, and the `<< row.what` messages all stay exactly as they are.

The companion numeric-rules test has one assertion that calls `TruncToInt32` on a NaN built with the full name. I'm shortening that to `Extended::FromDouble` as well. That file probably has its own using-declaration for `Extended`, or reaches the type some other way, but I still need to look before I rely on the short name there. If it doesn't, it needs the same declaration so it still compiles. I'll also grep the rest of the tests for other fully qualified uses so the style ends up consistent.

No new tests are needed, because behaviour doesn't change. What has to hold is that both test files compile and every existing case produces the same result: exact round-trips of doubles and int64 extremes, ties-to-even at 64 bits, subnormal and overflow rounding to double, the x87-style zero, infinity and NaN bit patterns, and truncation with saturation in `TruncToInt32`. Since every expected value stays the same, a clean build and an identical pass across all rows is the whole check. Any compile error would point straight to a place where `Extended` isn't in scope.